The block writer passes part names around as C strings. Callers already hold each destination path as a std::string, so they call c_str() to hand it over. The writer then copies the name into its own string, and the open and folder steps build a std::string again from the const char*. A null name also needs special handling. The block writer interface should take and pass names as std::string throughout, so the extraction code and the step callbacks can use the path directly.

Today block_writer_part takes a const char* name that defaults to nullptr. For BLOCK_OPEN or BLOCK_FOLDER parts it assigns the name into Part::name, turning null into an empty string. run_part later hands p.name.c_str() to the setup's open or folder callback. On the other side, open_step and folder_step receive that const char*. They build std::strings from it for path_dir and make_folder, and use the raw pointer for fopen and log_message. So every name goes string to pointer to string. The null special case exists only because the parameter is a pointer.

I will change block_writer_part to take a const std::string& that defaults to an empty std::string, and store it with plain assignment. I will also change the open and folder function pointers in BlockWriterSetup to take const std::string&, so run_part passes p.name directly. That means the header now includes <string>, and this file can drop its own include. open_step and folder_step need the new signatures, with c_str() kept only where fopen and the %s log calls need a pointer. The callers in the extraction code pass dest itself.

Any other users of the setup callbacks or of the null-name default probably need a look too. A test should check that open and folder receive the exact name given, that an omitted name arrives as empty, and that a name is still copied, so it survives the caller's string changing before the writer runs.